Listing schedules ("getAgendamentos") is slow when there are many of them. Each schedule carries the full document of every task it lists, and a task that appears in several schedules gets built and serialized again each time. The whole answer is first assembled as an in-memory JSON tree and only then turned into text. With hundreds of schedules this costs noticeable time and memory on the server. The response should come out byte-for-byte the same, with the same member order and contents, but it should be produced much more cheaply.

Today `TRepositorioAgendas::listar` reads three sets once. It reads the task documents via `documentosEmAgendas`, the schedule–task links ordered by schedule and position, and the schedules ordered by id. It builds an `ordered_json` array where each schedule object holds copies of its tasks' documents, looked up through a map of pointers into the task set. The dispatcher returns that tree, and it gets dumped later. So a task listed by ten schedules is deep-copied ten times into the tree and then serialized ten times. On top of that, every schedule's scalar fields go through the tree allocation too. The queries are already batched. The cost is in the tree.

The project already has `EscritorJson`, which writes JSON text straight into a string. Its `documento` dumps an `ordered_json` in the same bytes as the rest. I want the listing to stream through that writer instead of returning a tree. For the repeated tasks, I serialize each task document once into its own string up front, keyed by id. When I emit a schedule's task list, I append that ready text. The writer needs a small method for this, `escrito`, which calls `antesDeValor` so separators stay correct and then appends the bytes unchanged. I considered keeping the tree and only caching the tasks, but the tree would still deep-copy them. I also considered writing each task through `documento` at every occurrence, but that keeps the repeated dump cost the change is meant to remove. Pre-writing once and copying bytes gives both benefits.

The output must not change, so member order matters. The order is id, descricao, dataAtual, horaAtual, tentadas, numeroTentativas, idAgendamentoTemporario, tarefas, tipoPeriodicidade, hora, data, tipoAgendamento. With a tree, "tarefas" was set after the lists were built but still landed in that position. With a streaming writer, I have to open the "tarefas" key and array in sequence and close it before tipoPeriodicidade. The existing comment about "hora" and "data" preceding "tipoAgendamento" still holds. Empty hora and data stay empty strings when `DataHora::deIso` fails.

Edge cases stay as they are. A link pointing to a task missing from the task set is skipped, just as the failed map lookup skipped it before. The merge cursor `l` advances past links with a schedule id below the current one, so links to nonexistent schedules are ignored. A schedule with no tasks gets an empty array. With no schedules at all, the result is an empty array, because I open and close the vector outside the loop. Since I write the pre-serialized text with `EscritorJson`'s `documento`, escaping matches the rest of the answer. Invalid UTF-8 gets the same replace handling as before.

Other places must follow. The header declaration changes from returning `ordered_json` to `escreverLista(const DataHora&, EscritorJson&)`, with a forward declaration of `EscritorJson`. The "getAgendamentos" registration has to use the dispatcher's streaming `escrever` hook in place of the value-returning handler, run inside `lendo`. The listing benchmark that called `listar(...).dump()` should write through an `EscritorJson` into its string, and its label should now talk about server text rather than documents.

For testing, I want a writer test showing that a value pre-written once and inserted several times with `escrito`, including twice in the same array, compares equal to `dump` of the equivalent tree. The test value should have an escaped quote and a non-ASCII character so escaping is exercised. Beyond that, any existing test comparing the getAgendamentos response should probably keep passing unchanged. It is worth checking that one exists.